When a test stops a program that has already exited by itself, the program's report should describe how it actually ended, for example "sh : fini avec le code 1". It should not be treated as a stop done by the test, so that real failures stay visible.

The existing tests in TstBilanProgramme compare p.bilan() against an expected reason and then call p.bilanVerifie(). None of them covers a Programme whose process has already finished by the time arreter() is called. I suspect that arreter() currently treats every call as a deliberate stop. If so, an early exit with a non-zero code would be hidden behind an "arrêté" style report. The fix likely belongs in Programme::arreter(), which should check whether the process is still running before it records a stop. I still need to read that function and the code that builds the report to confirm this.

The test should start /bin/sh -c "exit 1" and wait for it with finit(-1). It should then check that arreter() returns false, since there was nothing left to stop. Finally it should check that bilan() reads exactly "sh : fini avec le code 1", so the real exit code is still reported.